The help window test only checks the data-source label against the program's own constant, so an error in that constant would pass unnoticed. It also checks the version line only for the word "版本". The test should state the expected text independently. The surname counts must come from the lists the program actually carries, and the version must be the one the build was configured with.

Today the test takes the third label text, checks that it is 187 bytes long, and then compares it with app::k数据来源说明. That comparison is circular, because the window shows that constant, so any wording or count in it passes. The starts_with and suffix checks add little. For the version, the test only looks for "版本 " somewhere in the first label. None of this would catch a stale surname count or a wrong version number.

I'll build the expected sentence inside the test. The two numbers come from embedded::单姓表.size() and embedded::复姓表.size(), which means including data/embedded.h, and the rest of the wording and the \r\n breaks are written out literally. I'll keep the 187-byte check on the built string as a guard against typos in my own copy, then compare the label to it. For the version, the first label should start with "版本 " followed by LTN_EXPECTED_VERSION and "\r\n", with the label printed on failure. That macro probably has to be defined for this test target by the build, which I'll confirm. Reading the program's version constant would repeat the same circular check, so I won't use it. The string is written in the file's narrow encoding, presumably GBK like the labels, and this needs a look so the byte count matches.